Card maintenance needs to re-issue a card for an existing sale, and it should follow the same rules as a normal issue. The produce request must be journalled until its sale is stored. A server refusal is the only thing that clears the record. The station adopts the ticket's "Appl ID" and "Comp ID". The card is written, or the paper ticket printed, before production is confirmed. Today only the issue flow works this way, so a re-issue cannot reuse it. A renewal left over after a crash should also be settled by asking the server, not shown blindly.

Today `IssueCard` does everything inline. It records the request in the journal when `journalOpen_` is set, otherwise -1. It calls `soap.Produce`. When the call answered but `ResultCode` is negative, it clears the record; when the call did not answer, the record stays. After that it adopts `apid`/`gsnr` through `TakeOverCarrierIds`, inserts the sale built by a file-local `saleOf`, and then prints or writes. None of this can be reached from outside the issue page, so a re-issue would have to copy it, and the copy would drift from the original.

I want to lift these steps into `IssuePage` members: `SaleOf` as a static, since it needs no state, plus `SendRecorded`, `StoreProducedSale`, `WriteAndConfirm` and `PrintAndConfirm`. `IssueCard` then becomes a chain of those calls. `SendRecorded` takes the send as a `std::function<bool()>` because a renewal probably calls a different SOAP operation than `Produce`. The journal and refusal logic stays in one place, and the caller supplies only the request and the send. `recorded` is an out-parameter so that `StoreProducedSale` can clear the record once the row exists. `WriteAndConfirm` takes a `CardOperation&`, which only needs a forward declaration here. `SelectTariffPositions` lets maintenance put both issue pickers on a sale's positions and rerun `cbLiKaChange` with no sender.

Left-over requests need care. A renewal record, with `renews >= 0`, may or may not have produced a new ticket. In that case `renewalProduced` asks `TicketInfo` about the old serial number. If the status is `tsReNewed`, the old sale is set to that status and the record is shown like any other left-over. If the status is anything else, the operator is told it was not produced and the record is cleared. If there is no SOAP client, or the server cannot answer, I treat it as produced, so nothing is dropped silently. Elsewhere, `SalesLists::SelectSale` and the new `SalesRowSelected` view hook need implementing in every concrete `ListsView`.

Tests should pin down four things. A refused send clears the record, while an unanswered send keeps it. A store that fails returns -1 and does not clear the record. `IssueCard` still shows "Fehler %d (%s) bei der Kartenproduktion" on failure. A left-over renewal is cleared when the server reports a status other than `tsReNewed`, and it updates the old sale when the status is `tsReNewed`.